The launcher's open-file dialog allows only one file to be picked. It also hands back full paths, where callers want the folder and the bare file names separately. Callers need multiple selection, with the choice reported as a count, names indexed from 1, and a directory. For a single pick, directory plus name must form the path.

Today ShowOpenDialog builds the request from the filter string, calls forms::ShowOpenFile, copies the cancelled flag, and joins answer.folder + "/" + name into each entry of files. It never asks for multiple selection. Callers expect a different shape: a 16-bit Count, Files indexed from 1 with element 0 left empty, a Directory, and Cancelled. Directory ends in a separator only when one file is chosen, so Directory + Files[1] is a path. With several files it has no trailing separator. I set request.multiSelect and fill that structure rather than keep full paths, because callers split them anyway. The header comment documents this contract.

Edge cases: a cancelled dialog and an empty name list both return the default result, which has Cancelled true and Count 0. Count is an int16_t, so I clamp it to INT16_MAX and copy only that many names. A test should check the single-file trailing '/' and its absence for several files. It should check that Files[0] stays empty and that an empty selection reports cancelled. Callers of the old lowercase fields need updating.